When a livery fails to create, every in-flight creation of that same livery is counted as a separate failure. This can trip error 81, which ends the cycle, even though far fewer than twenty distinct liveries are broken. Each livery that fails should count only once.

The test today calls gf_onLiveryNotCreated nineteen times with the same livery, "LH A321". It expects gLiveries.FailedTitles to hold 19 entries and the twentieth call to raise error 81. So the limit counts calls, not distinct titles. When several creations of one livery are in flight and all get refused, each refusal adds to the tally. That likely fills FailedTitles with duplicates and reaches the limit early.

The fix belongs where refusals are recorded. A title already in FailedTitles should not be counted again, so the count tracks distinct liveries. That code still needs checking, and so does whatever shows failures to the user. The test should show the new behaviour clearly. It reports each of nineteen titles "Broken 1" to "Broken 19" twice, by looping i from 2 to 39 with title i/2. It then expects exactly 19 entries. A twentieth distinct title, "Broken 20", should still raise error 81. This checks both that duplicates are ignored and that the limit itself stays the same.